The key tables in the Qt backend and in the desktop test that checks them are walls of bare numbers. Positions like 29 and key codes like 16, 39 or 117 mean nothing to a reader, so a wrong pair is easy to write and hard to spot in review. I want the key codes to be readable by name, with the same names in the backend and in the test. The test should then say which key it expects rather than which number. The values that programs receive must not change. The keypad table should also cover the divide and equals keys, which are missing today.

Today `KeysReachWaitKeyWithTheirCodes` feeds a list of samples into a launched program. Each sample is a Qt key, modifiers, text, an X keycode and the expected character value, and the test checks both the value and the key code the program's table sees. That expected code is a plain `int64_t` number: 0 for "a", 16 for the German z, 39 for ä, 27 for ß and so on. In the backend, `POSITION_KEYS` is a `std::array` of 63 pairs of numbers packed several to a line, and `NAMED_KEYS` is the same kind of table. Each table encodes a layout, but no reader can check it without a reference chart, and the test only repeats the backend's numbers. It would agree with a wrong table.

I want one set of named key codes that both sides include, so the backend's position table reads as keycode to key name and the test reads as "German z lands on KEY_Y". The other approach the code suggests is to keep the numbers and add a comment to each entry. That drifts: the comment and the number can disagree silently. A comment beside the sample rows would also still leave the test copying the backend's numbers. Shared constants make the mapping visible and keep it in one place.

When I rewrite the samples I have to keep every expected value the same, so this stays a renaming. I check each one against the old position table. Keycode 29 gave 16, which is Y, so the German z expects KEY_Y. Keycode 48 gave 39, the quote key, so ä expects KEY_QUOTE. Keycode 20 gave 27, so ß expects KEY_MINUS. Backspace at 51 is the key the table calls delete, and the forward delete at 117 is a separate key. AltGr-q and Shift-Q both still land on KEY_Q, and Control-L lands on KEY_L. The value column stays as it is. I also change the sample's index field to `uint16_t` so it matches the `key_code` type the backend uses. I add a note on `scan_code` that it is the X server's keycode, with 0 where a platform has none. The "a" and Shift-Q rows use 0 to exercise the fallback to Qt's key name.

In the backend I turn `POSITION_KEYS` into a plain array with one named entry per line, which drops the hard-coded 63 count. While I am there I add the keypad divide and equals positions, keycodes 106 and 125, which the old table lacked. `NAMED_KEYS` becomes a table of the same shape using the names, and I probably rename it since it is keyed by Qt's key. Code elsewhere that does its lookups with those numbers still needs a look, to check that it uses the names too.

The named codes have to sit somewhere platform-neutral rather than under the Qt directory. The values describe the program-facing key table, not Qt. The test brings them in with a `using namespace` inside the test body, so they do not leak into the rest of the file.

The test should keep pinning down what matters. First, position and not layout decides the code, which the German z, ä and ß rows show. Second, modifiers and AltGr do not move the code. Third, the keypad Enter differs from Return. The new keypad entries are not covered by a sample yet. Adding a keypad divide row, with its keycode 106, would be a cheap way to guard them.